If a named pipe sits where one of the game's picture files should be, the game hangs at the point it opens that picture. The open blocks and waits for a writer that never comes. The game should treat anything under a picture's name that is not an ordinary file the same as a missing or broken picture: stop with the message naming the file, or go on playing, without waiting. The damaged-file tests should also cover the pipe case so that the hang cannot come back unnoticed.

The test file builds a folder of pictures and spoils one file at a time. Each spoiling is a Damage, which has a name, a remove flag and a make function that turns the good bytes into bad ones. Spoil always deletes the target first, then either stops there (remove) or writes what make returns. That covers a missing file and many kinds of truncation and noise, but never a file system entry that is not a regular file. On the loading side, LoadBitmapFile opens with fopen in "rb" mode. For a FIFO with no writer, that call blocks, so the scenario this test suite exists to catch would freeze the run instead of failing it.

On the test side, I am adding a pipe flag to Damage, next to remove. A "named-pipe" entry sets both remove and pipe and has no make. In Spoil, after the existing fs::remove, I call mkfifo on the target with mode 0600 and assert that it succeeded. The early return on remove then leaves the pipe in place of the file. Because Damage is brace-initialised in order, every existing entry needs an explicit false for pipe, and I update the comment on remove to say what the pair means when make is null. This needs sys/stat.h, which makes the test POSIX-only; that is probably acceptable, since the loader change uses POSIX calls too.

On the loader side, the fix is to open with O_NONBLOCK so that opening a FIFO returns at once, fstat the descriptor, and refuse anything that is not S_ISREG before wrapping it with fdopen. I chose this over calling stat on the path before fopen because a separate stat leaves a window in which the entry can change, and a check on the opened descriptor does not. The non-blocking flag stays on the descriptor, but for a regular file it makes no difference to the reads. I also close the descriptor if fdopen fails, so it does not leak.

The test should show that a pipe under each picture name ends the same way a missing file does: the named-file message with exit code 1, or normal play, and never a hang. Every other existing damage must keep behaving as it does now.